The payment window tests pick tabs and grid columns by bare numbers: tab 1 and tab 2 in the payment list, and columns 1, 2 to 4 and 4 in the payment status grid. Comments stand in for names, and one column is still called "blank" although it holds the payment's number. When a layout shifts, these tests silently check the wrong tab or column. I want each tab and column referred to by a name that says what it holds, with the same checks and outcomes as today. Then the tests read clearly and follow the window's layout when it changes.

Today the payment list test switches tabs with setCurrentIndex(1) and setCurrentIndex(2), and the only record of which tab is which is a trailing comment, 연체 or [전체]. The paging test builds its row keys from the Contract column and a column named Blank. That column holds the payment's sequence, which is what makes each key unique. The status test's channel-staff check is the hardest to read. It asserts isColumnHidden(1) is false, loops col from 2 to 4 expecting isColumnHidden(col - 1) to be true, then asserts isColumnHidden(4) is false. That mixes one-based grid columns with the zero-based view index, and nothing says which columns are meant.

The windows are gaining named constants alongside the existing Col and Combo structs. frmContract_Payment gets Tab with Paid, Arrears and All, and Blank is renamed Seq. frmContract_Payment_Status has a Col struct that the procedure tests already use. So I use frmContract_Payment::Tab::Arrears and Tab::All in place of the literals, and Col::Seq in the key builder. Because Blank no longer exists, that rename is required, not optional. I could keep the literals and only improve the comments, but the shared enums are what the procedure tests and the tax and contract tests are moving to. Using them means one layout change updates every test.

For the status grid, I add a small shown(col) helper that takes the one-based Col value and checks !isColumnHidden(col - 1). The minus one lives in a single place, with a note that it is how the view shows the column. The checks then read the way they are meant. Group is shown for head-office users. For channel staff, every column from Col::Group through Col::Branch is hidden and Col::PaidCount is shown. This matches the old numbers only if Group is 2, Branch is 4 and PaidCount is 5. That is probably how the enum is laid out, but I still need to check it, or the test would quietly move. The loop's failure message keeps printing col, so a failure still names the column.

The test should keep pinning what it does now. The arrears tab shows only W000000000001 with status 연체, and the all tab shows nine rows. Page moves and numbered pages agree on the Contract/Seq keys. For a channel's staff, the group-through-branch columns hide while the paid count stays visible. The literal-search test should also run on the all tab by name.